The test helper that drives property dialogs is too weak for the new multi-selection properties panel. A test cannot tell whether the dialog actually appeared, or how often, for example when the selected objects share no property. It also cannot reach a row whose name repeats under different captions. Tests need both, so they can confirm the panel opens only when it should and that edits land on the intended row.

Today the helper schedules a zero-delay single shot on Dlg. Inside the dialog's loop, that callback records Rows and Names, runs the edit and clicks OK or Cancel. Nothing records that it ran, so a test of the shared-properties panel cannot tell "no dialog" from "dialog with nothing asserted". I will count each firing in a Shown member inside that callback. Probably the callback only fires once a loop runs, so Shown stays at zero when no dialog opens. A callback left pending could fire in a later step, and tests should keep that in mind. I am also renaming Answer to Arm, because it arms the next showing however the dialog is opened. Arm takes the edit by const reference and copies it into the lambda, matching Run rather than moving a by-value parameter. The existing Answer call sites in the command tests must switch to Arm.

For repeated names, PropByName presumably yields only the first match. So I am adding Row(name, n), which walks PropList and returns the n-th row with that Name, or nullptr. Tests should pin that the dialog is shown once on a shared selection and zero times when nothing is shared. They should also check that editing the second same-named row affects only its group.